Windows Media names ASX playlists ".wax", ".wvx" and ".wmx", and the converter refuses these files unless the user passes --from. It should take them as ASX from their name, in any case, and its refusal for an unknown input format should list these extensions too.

Right now FormatOfPath takes the extension of the file name and hands it to FormatNamed. That only knows each format's single Extension, the same word --from and --to use. A ".wax" file matches nothing, and it doesn't hold ".m3u", so the input is refused as InputFormatUnknown. I don't want to make "wax" a new format name, because --from and --to should go on naming one word per format. Instead the format table gets a list of other extensions per row, and only ASX fills it. FormatOfPath falls back to that list after FormatNamed and compares case-insensitively, as it already does for "WINAMP.M3U".

The worded refusal has to change with this, since it lists the extensions a path may end in. The test in RunPlanTest.RefusalsAreWordedOnce then needs the new text: ".wpl, .zpl, .xspf, .pls, .asx, .wax, .wvx or .wmx". Further tests should pin down that "LIST.WVX" reads as ASX, and that ".wax" is still not accepted as a --from word.